The base64 helpers live in the core module, but they belong with the MIME encoding code. The scanner's oversize check for unsplittable files (SPLITLARGE 0 against MAXMESSAGESIZE) should keep working the same way after the helpers move to the MIME module.

ScanContext::Add warns when SPLITLARGE is off, MAXMESSAGESIZE is non-zero, the path has no earlier entry, and the file's size after base64 encoding, from Base64TextBytes(size), is greater than the limit. It takes that function from core/base64.h in the core namespace. That header is moving into the mime module, so I switch the include to mime/base64.h and both calls to mime::Base64TextBytes: the comparison and the byte count in the warning. I keep the include order sorted. I do not leave a forwarding alias in core. It would hide the wrong dependency, and the compiler can find every stale use for me.

The other users of core/base64.h, probably the encoder and its tests, still need a look, along with the build file entries for the moved sources. A test should pin that a file just over the limit still warns with the same byte count. It should also check that one at exactly the limit does not warn, since the comparison is strictly greater than.